The rule "strip every leading and trailing character with code 32 or below, but keep other spaces such as U+3000" is written out several times. The number-range form, the name import, the title-column composer and the settings form each have their own copy under a different name. Nothing keeps the copies in step, so one form could drift and start trimming text differently from the others. I want one shared trimming behaviour that every form uses, so that typed fields, imported lines and table cells are all cleaned the same way.

Right now the number-range form calls trimLowCodeEnds from its number-candidates helpers. It uses that for the start, end, prefix, suffix, excluded-text and width fields in generate, and for the prefix and suffix in UpdatePreview. The import form uses trimLowCodes from the import-lines code. The title columns have a private trimmedCell that works on a QStringView. The settings form calls TrimControl, which probably comes through DrawLogic. The first three bodies are the same loop: skip code points at or below 32 from the front, then from the back, and take mid. Because the same thing lives in several places under different names, a fix to one copy can easily miss the others.

I plan to move the rule into one TextTrim header that offers TrimLowCodes for QString and TrimLowCodesView for views, then delete the old copies and their header comments. Each caller includes the new header. For this form that is only a rename at every call site. Its behaviour does not change, and the preview width check in previewWidth goes through the same function. I keep a view version because composeTitles trims cells without copying them. Whether DrawLogic is still needed by the settings form once TrimControl is not used there is something I still need to check, along with whether TrimControl has other callers.

The edge cases I want to keep are these. Text that is all low codes becomes empty. U+3000 and U+00A0 at the ends stay. Control characters such as \x01 are trimmed along with spaces. The existing tests for both forms should be switched to the shared name and check exactly those cases.